When Konec or the window's close box is used during a run, the run still goes through all 467 sweep steps before the window closes. The user waits for nothing. The run should instead finish the step it is drawing, draw no further steps, and then the window should close.

Today ExperimentRun::run loops over all scene::sweepSteps. For each step it draws the markers, sometimes the spirals, and the curve bars, then calls m_host.stepDrawn() and pauses for the slow-down count. The host has no way to cut the loop short, so a request to end can only be acted on after the whole sweep. I am giving RunHost a way to answer at the end of each step, stepEnded() returning AfterStep::Stop. I check it only after the countdown, so a step is never left half-drawn. run now returns the number of steps drawn: k + 1 on a stop, otherwise scene::sweepSteps. I also pass the step to stepDrawn.

The window side still needs a look. Its endRequested signal has to set the flag that stepEnded reports, and it must close the window only once run returns. The header comment and the RunHost interface also change. The test should pin down that a request made at step 5 leaves exactly 5 steps drawn, that the window does not close mid-run, and that afterwards it is hidden and no longer running. Both Konec and the close box should be tested.